When a configuration file cannot be loaded, the message shows the reason and the file path on separate lines. A parse error even tucks the path and position under the reason. The reason should be one line that starts with the file path, like the messages for templates, so it reads the same everywhere and in every language. Separately, it is not yet checked that a planner copy in the folder the program starts in wins over the remembered folder, while the remembered folder stays unchanged.

The German start-up question for a missing file is built by MissingConfig, and it inserts an extra line ("Datei konnte nicht geöffnet werden") between the heading and the "folder/name: Datei oder Ordner nicht gefunden" line. The loader's messages are becoming "can't load X\n\n" followed by "path: reason". The other tests expect exactly that for a missing file, for a parse error with "(line 1, column 13)" after the reason, and for the nesting limit. An empty file or a folder where the file should be must also give a single line that begins with the path. So the expected German text here has to lose that middle line. The locale test expects the parse reason to still be translated when it sits after the path, so the translation catalogues probably need the new message forms. That is worth a look.

In the folder-memory test I also want to cover a second copy of the planner. I create "Vesko copy" in the box, copy config.xml and config_gem.xml into it, and start a dialog there. Its workFolder should be the copy, and LoadConfigFolder should still return the planner folder the player chose. A copy found on its own must not overwrite the folder that was kept. I put the current path back afterwards so the mistyped-folder part that follows runs where it expects to.